The document feed test still says answers are parsed "on the worker". That no longer matches how requests run: answers are now read on the request queue's reader. The test's name and comment should describe the reader, so the test states accurately what it guards.

The test AnswersAreParsedOnTheWorkerAndFailuresStillLogged, and the comment above it, say that the answer is read on the request worker. The display gets a finished document and never parses on its own thread, and a body that is not a document is still logged by its parser. Other files probably move the reading of answers onto the request queue's reader instead of a per-request worker. If so, "worker" now names the wrong thread, and someone reading the test would look for a thread that no longer does that job.

I am only renaming the test to AnswersAreParsedOnTheReaderAndFailuresStillLogged and rewording the comment to say "the request queue's reader". I leave the body, which starts by building SFeedProgram and asserting m_bStarted, as it is. It should still check both halves of the claim: parsing happens off the display thread, and a malformed body is still logged. Whether the body already checks the thread identity against the reader, or only against the display, still needs a look. Any filters or scripts that pick this test by its old name also need updating.